The trailing comments on the Tile struct's fields sit at a wider, inconsistent indent. Other headers use their own ad hoc columns, and some declarations wrap or stay on one line differently across files. The codebase should follow one mechanical formatting style so diffs stay clean and reviews focus on substance.

The Tile struct pads its trailing comments, from d_width through d_x1, to a column one space wider than a formatter that aligns consecutive trailing comments would choose. The same hand alignment shows up elsewhere: in the RasterImg members, in the render surface's d_invalid and d_layout, and in the native object's d_objectId and d_header. These drifted columns mean every future edit risks a noisy whitespace diff. I am applying the formatter's rules across the project rather than hand-tuning each file, because a manual pass would just drift again.

In this file only whitespace moves. Field names, types, order and comment text all stay as they are, so layout and behaviour are unchanged. The other files get the matching treatment: template heads joined onto one line, long declarations rewrapped to the column limit, and one-line if/else split. No test is needed beyond confirming the build and the existing suite still pass, and that the formatter reports nothing further to change.